If the same path is passed to --campaign and to --trace or --record, the program starts anyway and writes its trace or demo over the campaign file it has just read, which destroys the campaign. Such a run should be refused with a clear message before anything is played.

Right now, in beh, a --campaign given in v.kampan goes straight to nacitaj_kampan. Nothing compares its path with the trace or recording destinations, so a run that shares a file ends with the trace or demo written over the campaign. The check belongs in the same block as the campaign load. It runs before nacitaj_kampan and before anything is played, and it exits with KOD_POUZITIE, since this is a usage mistake. I build the path once with cesta_kampane and compare it with stopa_cesta and nahravka_cesta. These are probably already resolved earlier in beh. The comparison goes through ten_isty_subor rather than plain string equality, because relative paths, "./" prefixes or links can name the same file in different ways.

Trace is checked first. If both collide, only --trace is reported, which is enough to stop the run. The message quotes the flag and the name the user typed. ten_isty_subor probably has to cope with an output file that does not exist yet, and I still need to check how it does that. Tests should cover --trace and --record each pointing at the campaign under different spellings of the path. In each case the run should return the usage code and leave the campaign untouched. A distinct path should still load normally.